When an event is kept whole, the calendar written for its UID should hold exactly the event libical read, as it stood in the file. A lone CR inside a line currently makes the split text pieces disagree with libical's components. The kept file can then hold the wrong or a cut-off event. That loses or corrupts the record the user imported.

Today, when asWritten_ is set, the group's calendar is built by taking pieces_.events()[ordinal_.at(c)] for each component, on trust. Each piece is assumed to be the original text of the event libical parsed at that ordinal. That trust fails when the piece splitter's idea of a line end differs from libical's. A lone CR followed by END:VEVENT is one example: the splitter probably ends the event early, and every later ordinal shifts. I am changing the physical line reader to match libical's line source, which ends lines at LF, or at CR only where no LF is left. Even so, I want a guard, because any remaining disagreement should fall back to libical's own text rather than write a mismatched piece.

The check is per group and all-or-nothing. Each piece must start with "BEGIN:VEVENT\r\n". If the component has a UID, the piece must contain "\r\nUID:" plus that UID on its own line. A component with no UID passes once the BEGIN test holds. If any piece fails, every event in the group is written from crlf(textOf(c)), so one calendar never mixes the two sources. Tests should pin that a lone CR inside SUMMARY keeps the whole event with that CR, and that re-importing adds nothing. A fuzz target should check that each kept calendar is whole and that importing again changes nothing.